Reading a setting's text from the payload goes through different helpers depending on where the text lies. The header's external package path and the tail's prompt and first language use one route, while the message texts and the command line use a separate wrapper. ReadLanguageEntry also saves and restores OwnFile's position by hand. I want one plain way to read payload strings, with no wrapper only kept for the text region. Callers should stop relying on OwnFile's position being kept by the language lookup, and its comment should say so.

Today ReadSettingText switches on the setting and calls ReadPayloadString three times, each with its own offset and length. The text-region settings go through ReadPayloadText instead. All that wrapper does is add TextRegionOffset to TextOffsetInRegion(Lengths, index) and read Lengths[index] bytes. So every branch boils down to the same thing: pick an offset and a HeaderLength index, then read. My plan is to have each case set offset and length and make a single ReadPayloadString call after the switch. The text-region case works its offset out inline, the way the wrapper did. With that, ReadPayloadText has no callers left, so I delete it and its declaration. I keep the casts from the wrapper and the existing branches, and I keep the note about the order of the message texts and CmdLine.

ReadLanguageEntry saves OwnFile's position with _llseek(FILE_CURRENT) and restores it at the end. FindLanguageEntry reads through ReadOwnFileAt, which moves the position. ReadPayloadString already restores the position itself. The rule I want is that every payload reader seeks to its own item, so this outer save and restore can go. OwnFile's position then moves after the call. I change the header comment to say so.

Before I do this, I need to check all callers of ReadLanguageEntry. If any of them depends on the position being kept, it has to seek for itself. A test should check that every setting kind returns the same text as before, including the first and last text-region entries, and check cutting to capacity. It should also cover language entries at index 1 and beyond, a missing entry returning empty text, and the settings-file fallback.